The hostile-input tests for picture loading carry their own small metafile writer and their own little-endian byte helpers. The metafile player's tests have a fuller writer of the same kind. The two copies already differ: they use different method names, and the header layout is written in each place separately. A fix to how test metafiles are laid out would have to be made twice, and the two copies could quietly drift apart. I want these tests to build their metafiles with the same writer the player tests use. The hostile cases must keep producing the same 1920×1080 twip-scaled pictures they check today.

Today the hostile-loading test file defines its own `Wmf` class. Its `Rec` takes a function number and a vector of words and writes the record size, the function and the words. Its `Placeable(objects = 64)` writes the placeable header with a fixed 0,0 to 1920*15,1080*15 box at 1440 units per inch, then the plain metafile header, then the body, then the three-word end record. Next to it sit free `Put16` and `Put32` helpers, which the JPEG and bitmap builders further up the file also use. The player's tests carry another `Wmf` with lowercase `rec`, `raw`, convenience records, and `placeable(l, t, r, b, unitsPerInch, objects = 16)` built on `plain()`. These are two copies of the same format knowledge.

I plan to move the player tests' writer into a shared test-support header in the `testwmf` namespace, with `Put16`/`Put32` next to it. The player tests will probably switch over to it as well. Both files then use one writer. I'm keeping the richer version and dropping this file's minimal one, because the richer one already does everything the hostile tests need, and going the other way would cost the player tests their convenience records.

The fixed canvas is the one thing this file relies on that the shared `placeable` doesn't provide. I'll add a small local `FullHd(const Wmf&, int objects = 64)` that calls `placeable(0, 0, 1920*15, 1080*15, 1440, objects)`. The comment about twips moves onto it. The default of 64 objects stays local, because the shared default of 16 is too few for these tests. The pen-flood test passes 65535 as before. Every `Rec` becomes `rec`, and every `Placeable()` becomes `FullHd(w)`.

Here are the details I have to get right. The local `Rec` takes a `std::vector<int>`, while the player tests' `rec` takes an `initializer_list<int>`. The polygon and zigzag tests build vectors of up to about two thousand words and pass them in, so the shared `rec` has to accept a vector too. I need to check that when I move the header: it needs either a vector overload or a parameter type that both brace lists and vectors convert to. Word values such as `i & 0xFFFF` and the 32767 scale factors must still be written as 16-bit little-endian. The old `Put16` masked bytes by hand, and the shared one casts through `uint16_t`, so the results match. I also have to keep the shared `plain()` header's record count and largest-record field right, because the budget tests depend on the player accepting the file. Whether `plain()` computes the largest-record field the same way the old `Placeable` did (it wrote 0) still needs a look, but a correct value should only help.

Removing the local `Put16`/`Put32` means the JPEG and BMP builders in this file now reach them through `using testwmf::Put16` and `using testwmf::Put32`. So those two helpers have to be exported from the shared header with the same signatures: a `QByteArray&` plus an int, and a `QByteArray&` plus a `uint32_t`. `Put16Be` stays local, since only the JPEG code uses it. The new header must be included, and the test target's include path must reach `tests/support`, which it probably already does for `TestFiles.h`.

No production code changes, so the tests themselves are the check. Every hostile metafile case should behave exactly as before. The dense polygons should still give a 1920×1080 picture within `kMaxDrawingSeconds`. The dashed zigzags and the hundred thousand pens should stay within budget. The infinite-scale region case should still produce a picture. If any of these starts failing on a parse error rather than a timing, that points to a header difference between the two writers, not to the player.